The policy tests build their setup through two small fixture structs, one per test. Each struct is used exactly once and sits in an anonymous namespace at the top of the file. A reader has to jump between a constructor and a test to see what the policy holds and which options each area has selected. The rest of the suite is moving to the same style: shared fixture, with each test's own setup written inline. The wanted outcome is for each policy test to state its setup where it runs. What the tests check, and their expectations, should stay the same.

Today the file defines TApplicationFixture and TDesignOptionsFixture. Both derive from TPlanFixture and add a policy through Case.AddPolicy. Their constructors make the selections each test needs and then reset Case.Changed to false. The ApplyPolicy test uses the first: a "Green" policy holding HeatPump, Foam and Solar, North with Solar in its design and Walls as its status quo. The AddDesignObjectOptions test uses the second: a "From design" policy, with Gas precluding Transport and a spread of design and status quo choices across Amsterdam, North and South. Each fixture serves one test, so the indirection only hides the setup from the assertions that depend on it.

The problem is readability, not behaviour. The assertions make sense only with the exact selections in view. One example is that Solar is kept where it was on North while Foam is appended; another is that North's Walls come before South's Foam. Both facts live in the constructors. Other test files in the project are getting the same treatment, with single-use fixtures folded into the tests and the common TPlanFixture kept. Staying consistent with that is part of the motivation.

My plan is to declare a plain TPlanFixture f in each test, then write the policy creation and selections inline. I keep the policy in a local pointer instead of an f.Policy member. I considered going the other way and moving the policy into TPlanFixture itself. That would force every user of the shared fixture to create a policy it does not need, and the two tests want different names and contents. So inline setup is the right call here.

The ordering details have to carry over exactly. In the ApplyPolicy test, the Case.Changed = false reset must come after the selections and before the first ApplyPolicy call. Without it, the later EXPECT_TRUE(f.Case.Changed) says nothing. In the design options test, the old constructor also cleared Case.Changed at the end. The loop there already resets f.Case.Changed before every AddDesignObjectOptions call, so the inline setup does not need its own reset. The selections must also keep their order. The Bus choice on Amsterdam, which Gas precludes, and the order of South's Foam and Solar feed the expected "first option met per area" results. Every f.Policy reference becomes the local policy, and unqualified names like HeatPump become f.HeatPump, since the test body is no longer inside the fixture.

Nothing else should need to change. The anonymous namespace disappears along with the structs. The includes stay, because TPlanFixture and gtest are still used. I should check that nothing else in the file referred to the removed structs; a quick build will tell.

The tests should still pin down the same facts. ApplyPolicy should choose at the object's own level or across its subtree, for the design or the status quo. It should leave in place what already holds and report the change. AddDesignObjectOptions should take the first option met per area, should skip areas that are precluded, and should set Case.Changed only when the policy's options actually differ. The expected vectors stay as they are. If any of them moved, that would mean I changed the setup order by mistake.